Asking for profile information with contents makes the client collect the whole answer into one result set before the caller sees anything. For many or large profiles, that means the whole answer sits in memory at once. Callers want to take the answer a run of profiles at a time, as it arrives. Each piece should be released after use. A failing consumer should stop the handing without breaking the session.

Today CTadm_GetProfileInfo fills a Request through mutable_get_profile_info with the name, class and with_contents flag. It then calls runQuery, which gathers the whole answer into the record's set under the profile keys. There is no way to see profiles before the last part has arrived. I want a second entry point that sends the same request but hands each arriving part to a caller's handler. That handler is a function pointer plus a context, given a read-only set that stays valid only while the handler runs. I'll pull the request-building into a small helper in the anonymous namespace, askProfileInfo, so both entry points ask exactly the same question. The handing itself goes to a new runQueryInParts beside runQuery. It lends each part's set to the handler and releases it afterwards. Once the handler fails, it keeps reading and dropping the rest so the session stays usable.

A null handler is rejected up front with CTerr_InvalidArgument, before any request is sent. Nothing found should come back as CTerr_NotFound without calling the handler. A handler that does not return CT_SUCCESS maps to CTerr_HandlerFailed, and a handle that cannot be made maps to CTerr_NoMemory. The session wrapper class needs a matching method, and the public header needs the handler typedef and its documentation. A test should pin down the break case. When a good part is followed by a broken one, the good part's names must still reach the handler in order, and the call must report CTerr_ConnectionLost.